The command-line module is meant to be the top of the archiver, yet almost every other module (the scanner, glob, listing, extraction, add and file helpers) includes its header. They only need the run's shared flags and paths, the "Source file … error!" exit and the byte total. The top layer ends up depended on by everything beneath it. I want the command-line header included by nothing else, each lower module depending only on what it uses, and the default engine settings defined in one place. Command behaviour, messages and exit status must stay exactly as they are.

Today this file defines the run's globals: g_recurse, g_solid, g_verbose, g_cur_dir, g_archive_path, g_dest_dir, g_extract_mask, g_listed_count, g_dir_list and g_dir_count. Its header declares them along with print_banner, fail_source_file and qualify_path. The scanner defines g_total_bytes and declares it in its own header. So any module that touches a flag or path has to include command_line.h, which pulls in archive_format.h, string and vector. The dependency arrows point upward into the driver.

I'll move the globals into a separate run-state unit and have the lower modules include that instead of command_line.h. fail_source_file belongs in fs_helpers. It is about files that cannot be opened or written, and that module already deals with files. Its text stays "Source file %s error!" with no newline and exit 1. g_total_bytes goes with progress, and the arg_scan comment should point there and to run_state for the directory list. print_banner and qualify_path are still called here, so they probably land with the run state or with the path helpers. I need to check that each caller includes whichever header ends up declaring them. I could instead trim command_line.h down and keep the globals in it. That still leaves every module depending on the driver's header, so the separate unit is the real fix.

The defaults need care. set_default_settings currently assigns window_size WINDOW_SIZE_DEFAULT, hash_bits 23, hash_shift_adj 7, hash_orders 5, hash_level 6 and lazy_eval 0, one by one. I'd rather have it assign EngineSettings{} and let the struct's member initialisers be the only source of the -b3 -h2 -m3 values. That only works if EngineSettings in engine_state.h carries exactly those initialisers, so I have to check it and add them if any are missing. I'll also expose set_hash_digit and set_method_level next to it, since they describe the -hN and -mN/-mxN mappings. The -h case in apply_add_switch then calls set_hash_digit rather than repeating the formula (21 + n bits, 9 - n shift adjustment).

Smaller cleanups come along. g_cur_dir_known has no reason to be a file-scope global, so it becomes a local in kru_main. The order of checks stays the same: usage for fewer than two arguments or an unknown command first, then the current-directory failure, now in a small noreturn helper with the same message using PATH_BUF - 1. copy_to was only a wrapper around copy_path_or_die, so I'll call that directly. The comment above it noted that qualify_path already refuses anything over the limit.

I also have to keep the static lifetime story true. g_dir_list remains an ordinary static std::vector, now defined in run_state, and the file comment should say the directory list lives there. A destructor running at exit across translation units is fine because nothing touches it from another static's destructor. I should still check that the content analyzer's destructor doesn't read it. The header comment should state that no other module includes command_line.h.

For tests, the most important check is that set_default_settings yields the same six field values as before. Next, -h0 through -h9 and -m1 through -m9, with and without x, must produce the old settings. The "Source file %s error!" and current-directory messages and their exit status must stay byte-identical. A build check helps too: grep that no file other than the entry point includes command_line.h, and that every former includer compiles without it.